When a player profile file or the game settings file is cut short, for example by a crash mid-write or a full disk, loading quietly skips it. Nothing in the log says which file was refused or why, so a player who has lost a profile cannot be helped from the log alone. Each refused cut file, and a cut settings file, should leave one error line that names the file and says where it ends: in its header, before its uid, inside its name, inside the game's part, or before the selected uid.

Today a truncated profile comes back from the container and body loaders as PLAYER_REFUSED with no message. The container loader even refuses anything under 4 bytes before reading, and does so silently. The profile manager then skips the file. Only the cases that already had messages, such as an invalid name length or a bad magic, leave a trace. The settings loader probably behaves the same way when it stops before the selected uid. The missing information is where the bytes ran out. Each read that can fail short knows that, so each failure point should print its own line with the stream's name.

I am putting one message at each point where a read fails, rather than one generic "file is damaged" line in the manager. Only the failing read knows which part was missing. I am also dropping the up-front size check, so an empty file reaches the header read and is reported like any other short header. The saved-game, state and settings loaders need the same treatment, each with its own prefix.

The test should pin down the exact boundaries. It cuts one valid profile at several lengths, at and just inside each field edge. Lengths 0 and 7 must report the header. Lengths 8 and 17 must report the uid. Lengths 18 and 27 must report the name. Length 28, and the whole file minus one byte, must report the game's part. Each line should carry the full path in quotes. The test also cuts the settings file to 15 bytes and expects the selected-uid line. The good profile must still load, and the earlier skips for names that cannot name a folder must stay as they are.